When a collection document opens its window, the main window comes up without the collection view as its content. Nothing tells that view which document it belongs to, which managed object context to read from, or which undo manager to record into. The document window should show the collection view already wired to its document, context and undo manager. When the document replaces its context, the view should switch to the new one.

Right now makeWindowControllers registers the main window scene with a factory that only creates a MainWindowController. No content view controller is set on it. Later the method sets the undo manager on the document and the window, and it connects contextReplaced so that the new context gets the same undo manager. Nothing reaches the collection view. I want the scene factory itself to build a ViewController with the window controller as its parent and install it as content. That way every instantiation from the storyboard has it, and I don't have to patch it up after the fact. Once the undo manager exists, I cast m_viewcontroller to ViewController and give it the document, managedObjectContext() and the undo manager. I use qobject_cast so that a different content controller is simply skipped.

For context replacement, the lambda already captures undo. I add a QPointer to the shown controller so that a destroyed view doesn't leave a dangling pointer in the connection. The lambda then hands the new context to the view as well. The document test should check that viewcontroller() is a ViewController whose document, managedObjectContext and undoManager match the document's. This needs the ViewController include in both places.